Tests that launch the radio process can only stop it with SIGTERM, and they cannot tell whether it is still running. We need to check if the radio is still alive, for example after it crashes, and to stop it with a chosen signal. This lets tests cover crash and signal-handling behaviour.

Today RadioProcess exposes ready(), device(), log() and Stop(). Stop() always sends SIGTERM and waits, and it returns the exit code, or -1 when it has to kill a radio that ignores the signal. There is no way to ask whether the child has already exited. A test that wants to see a crash, or to send something other than SIGTERM, has no hook for it. I give Stop a signal parameter that defaults to SIGTERM. That keeps the destructor and existing callers unchanged, and it is cleaner than adding a separate kill method next to it. The header then needs csignal for that default.

For liveness I add Alive(), which calls waitpid with WNOHANG. When waitpid reports that the child has been reaped, I set pid_ to -1. Otherwise the next call, or Stop() and the destructor, would signal and wait on a pid that is already gone and may have been reused. Alive() is non-const because it reaps the child. Tests should check that Alive() turns false after the radio exits on its own, that Stop() afterwards returns -1, and that Stop(SIGKILL) or another signal really ends the process.